When drawing circles, the oval coverage pass leaves the CPU waiting on cache misses. The edge runs it writes fall at scattered places on the canvas, so every edge pixel write stalls. Rendering many or large circles is slower than it should be. Hiding that memory latency would make circle drawing faster.

In circleRows, each row merges the overlapping ranges_ into one span [lo, hi). It then pushes a circleRun for the optional gap before the span and one for the masked span itself. After that it queues circleGroups_ in steps of four pixels, and the coverages for those groups are worked out later. The sink does not touch the canvas memory for those edge pixels until the runs are flushed. Because circle edges land on rows and columns far apart, that first touch probably misses cache each time. My plan is to warn the sink as soon as each span's row and lo are known. The cache line can then be fetched while the coverage math for the groups runs.

Sink is a template parameter, and some sinks will have nothing to prefetch into. So I guard the call with an if constexpr requires-check instead of adding a required member. That way existing sinks still compile unchanged. The sinks that write to a pixel buffer need a prefetch(row, x) member, probably one that issues a hardware prefetch of the target address. Only lo is hinted. For wide spans, later cache lines are left to the hardware prefetcher. A test should check that pixel output is identical with and without a prefetching sink. It should also check that a sink lacking prefetch still builds.